Today `--report` opens whatever path it is given and writes the CSV there, only after every vehicle has been converted. A report named like a shape or texture, or pointing at one of the input files, overwrites it. A report path that cannot be written is only noticed at the very end. A file sitting where the output folder should be is treated as if the folder were there. The run should reject a bad report path before converting anything, with a clear error and exit status 2. A file where an output folder belongs should fail as "Not a directory".

RunBatch plans the vehicles and creates the output folder. It converts everything and only then calls WriteReport, which fopens the path with "wb". Nothing stops `--report good.s good.s` from truncating the source it just read. Nothing stops `--report notes.txt notes.txt` from destroying an unrelated file. A failure only shows as "cannot write the report" after all the work is done. I'll check the report path right after planning and return 2 on a problem. The check rejects:
- names ending in an extension the run reads or writes (.s, .eng, .wag, .ace, and so on);
- a path that is a folder;
- any file whose device and inode match the `--eng` file or a planned vehicle source.

Comparing identities rather than strings handles links and different spellings of the same file. That needs a path-based IdentifyFile beside IdentifyOpenFile. The check also creates the report's folder up front. The final write goes through WriteWholeFile, so the report is complete or left as it was.

CreateFolders currently reports success when a plain file occupies the target path. I'll make it stat the path at the end and fail with ENOTDIR when it is not a folder. The tests should pin down each case:
- the extension rule on `good.s`;
- the identity rule on `notes.txt`;
- `good.s/r.csv` failing with "Not a directory";
- `-o good.s` failing with exit 1 and "cannot make the output folder: Not a directory".

In the three report cases nothing should be written to stdout before the exit.